The point checker decides up front whether to build its acceleration cells, and it decides on the query count alone: it builds them for any batch of 20,000 or more points. That ignores two things. What the cells cost to build grows with the number of walls. And they only help points that the inner ball does not decide. So a large batch in a solid with many walls, where the ball settles nearly every point, pays a large build cost for almost no benefit. The cells should be built only when enough points have actually slipped past the ball, and enough remain, for the build to pay off.

Right now checkPoints calls gridOf before the loop whenever queryCount reaches queriesWorthCells (20000), and otherwise sets resolution to 0. The comment prices the build at a fixed "ten thousand points of a cube". That assumption fails once there are more walls: building costs in proportion to walls (0.3 ms for a cube, 2.5 ms for 80). Meanwhile the direction hints already keep a miss's plane tests to a block or two. With 400,000 points in 80 walls that the ball mostly takes, the cells never repay their cost.

I'll make the decision lazy. I start with resolution 0 and count ball misses as the runs come back. For that, pointRun needs a ballMisses field, filled in scanPointsWith next to run.points. I build the cells once the running misses first reach missesPerWallWorthCells (1024) times planes.size(), and only if the remaining queryCount − i is at least that same threshold. The short-circuit on ballMisses < missesWorthCells stops further counting once the threshold is crossed, so the build happens at most once. If the remainder is too small at that moment, the cells are never built for this batch. That is fine, because fewer points than the threshold are left to pay for them. Points read through the general reader don't add to the count, which is probably negligible. I keep the check per run rather than per point, so the hot path stays untouched.

The differential test relied on 20,000 points getting cells in round 0. With a cube, the threshold is 6 × 1024 misses, and as many again must remain. So I raise that round to 40,000 points so it still builds the cells mid-stream. It should keep matching the reference both before and after the switch.